Opening a club in the editor and saving it without any edit currently changes the stored row. Texts get tidied, the contact name is rewritten in the current name order, NULL cells become empty text, and the logo is recompressed. Storing an unchanged club should leave its row exactly as it was, whichever program or name-order setting wrote it.

Today a club is filled from its row and stored again through rowValues(), which produces every cell from the record's fields. Anything the writer normalises therefore comes out different from what was read. The contact's name is split into first and last and joined again in the name order now in force. Older files keep nation and logo as NULL, and those come back as text. A logo compressed by another program gets recompressed. I want the club to remember its cells as read, with NULL kept as an invalid QVariant, and to take a bitmask saying which cells were NULL. When storing, a cell whose value is unchanged is written exactly as read. Comparing against the raw text is not enough for the contact name, so keepsReadCell splits the read text again the same way reading does and compares the resulting names.

The read path has to ask for NULL flags with a select term built from the table layout. It only covers columns in their expected place, so older tables with fewer columns still work. clear() must drop the read row, so that a club that was not read from a row is written in full. Tests should compare the quote()d row before and after a read-and-store across blanks, both name orders, special characters, a foreign-compressed logo and an old layout. They should also check that edited cells are still written.